Today the preferences store can only live in a JSON file at a path, or in memory. On a real Mac, the app's settings should live in the preferences domain the operating system keeps. Other Mac tools expect settings to be there. The store should read its values from that domain at start and write the whole store back to it. It should keep the existing batching: writes go out a second after the first change when there is a run loop. A failed write must be logged and retried later, not lost.

Right now UserDefaults knows only a file path. The constructor calls load(), which reads JSON. synchronize() clears dirty_, returns true for an empty path, returns false if readOnly_ is set, and otherwise serialises values_ to a QJsonObject. Nothing lets a platform back end supply its own storage. I don't want to add a Mac-specific branch inside the class. Instead I'll add a small abstract domain interface with load(), which returns every value of a type the store knows, and save(), which takes the whole map and fills in an error string on failure. A second constructor takes ownership of one through a unique_ptr. The Stored variant moves onto the interface, and UserDefaults aliases it, so both share one type.

In synchronize(), when a domain is present, it takes priority over the path logic. On success it returns true. On failure it sets dirty_ again, logs "UserDefaults: cannot write the preferences: " followed by the reason, and returns false. Because save() receives the whole store, a removed key has to disappear from the domain. Values of other types stay in the domain untouched. A test with a fake domain and a ManualRunLoop should pin down several things. Values are read at start. Nothing is saved before a second passes. A removed key leaves the domain. A failed save is logged, and a later synchronize() succeeds with the change still kept.